Label text styling is repeated by hand across many screens. Each one sets its own system font size and grey shade, so the same looking labels can drift apart. Common label looks should each be defined in one shared place, and screens should use those.

In EssencePictureListViewController::setBottomView, when displayType_ is 1, the tip label gets a 12-point system font and palette::grey153() through two separate calls. Sibling screens do the same with other sizes and greys, for example 14 with grey102 and 13 with grey155. Some screens use raw colorWithWhite values or local helper functions instead. I want named styles, each pairing a size with a palette colour, that apply themselves to a UILabel. Then a screen states its intent, such as muted12, instead of raw numbers. I'm not putting a helper on UILabel or a TipLabel subclass, because labels here are plain UILabel instances created in many places. One apply call fits all of them.

The resulting font and colour must stay identical: muted12 has to mean a 12-point system font with grey153. I'll include the TextStyles header here. The other call sites change the same way, each keeping its own size and colour. A test should check that each style sets exactly the expected font size and text colour on a fresh label.